The code that marks a unit's start key as seen in the bitmap exists twice: once in the path where a unit starts, and again in the loop that picks a fresh seed. The two copies can drift apart. There should be one definition both paths share, with no change in behaviour.

Today freshUnitSeed loops. It takes the low bits of f.main as a key under f.keyMask and finds the word in f.seen and the bit. If the bit is clear it sets it and returns the seed. If not, it advances f.main by FRESH_MULTIPLIER and FRESH_INCREMENT. enterUnit does the same key, word and bit lookup inline. I want one inline helper in the header, noteStart, that sets the bit and reports whether it was new. Both callers then use it.

Setting the bit even when it was already set makes no difference, so the helper can set it every time. In freshUnitSeed I loop on the helper and return f.main cast to RandomState. That is the same state the helper just marked, so the result matches the old code. The early return when f.units exceeds f.keyMask stays. A test should check that fresh seeds never repeat a key, and that enterUnit still returns false the first time it sees a key.